The bass view and the instrument profile decide whether to repaint by tracking the level word step and the note number. They keep their own copies of the rules that pick the word and the note name, so a change to those rules could leave text on screen out of date. Both decisions should follow the text code itself.

Today shownFor in the bass component records wordSteps through a local levelWordStep. That helper uses hotLevel, 0.65f and 0.38f, and a comment claims the level word changes at exactly those points. The instrument profile does the same for pitch with a local shownNoteNumber, which rounds the note number with nearbyint in single precision. Both are hand-made mirrors of the code that builds the visible text. Nothing ties them together, so if a threshold or the rounding changes on one side only, the Shown comparison misses a change and the text stays stale.

I am dropping both mirrors. Instead, shownFor calls the shared helpers levelWordStepForBand and midiNoteForFrequency, which the word and note-name code probably also uses. That gives one source of truth. I still need to confirm that those helpers are the ones the text code really calls. A test should check that a level just over each threshold changes wordSteps, and that pitches at a half-semitone tie change noteNumber exactly when the shown name changes.